Scripts and tests can read a panel's state (image, window, zoom, pan), but not the texts drawn over its image: the four corner blocks and the patient-direction letters at each edge. Scripted checks need a way to print those texts so that overlay content can be verified without pixel inspection.

Today ImagePanel::paintTexts builds the overlay and draws it in one pass. It gathers the corner lines, the "W … L …" window text, the "Zoom …%" text and the edge letters from edgeLetters, and hands each straight to QPainter. Nothing keeps the strings, so the viewer command runner can only offer "panel", which prints stateText. I could rebuild the same strings inside the script command, but that copy would drift from what is actually painted. So I am splitting the panel. A textsOf method returns a small struct with four corner texts and four edge texts, and paintTexts becomes a pure layout step over that struct.

textsOf returns empty texts when the group is missing. The edge letters stay empty when there is no image. A new "panel-texts CELL" command fails with "no image in the cell" when there is no cell or active view. Corner texts hold several lines, so I join them with " | " to keep each on one printed line, and I document the command in the header. A test should pin the Im index/total, the W/L and Zoom values, and edge letters for a known orientation.